A package built with ovpack can be altered after the vendor ships it, for example by replacing a payload file or editing OVConfig.xml. Nothing ties the package's contents to the signed RIZezuvu.exe, and `ovpack check` cannot tell whether a folder still holds what the vendor built. I want a step, `ovpack seal PACKAGE-FOLDER`, that the vendor runs before signing the program. It should record what the package is meant to contain. After that, `ovpack check` should report an error for a sealed package that has changed since sealing, and a warning for a package that was never sealed.

Today the tool has two commands, check and init, and main dispatches only those two. Check builds the package description and reads OVConfig.xml itself. It does this by lowercasing each name in package.files in turn, up to the first match, and comparing the result with "ovconfig.xml", because the program opens the file by that name and Windows matches any case. It then runs CheckPackage and prints the report as text or JSON. Nothing in check looks at whether the package's contents are the ones the vendor meant to ship.

The runtime side is getting a seal. UpdateContext::CheckSeal reads a seal from the program. If one is present, it compares the SHA-256 of the config text and of OVManifest.txt against it and keeps the parsed manifest. WindowsJournalFiles::Copy then hashes each source while copying and refuses any file that is unlisted or changed. The manifest and the hashes inside RIZezuvu.exe have to come from somewhere, and the vendor's packaging tool is the natural place. So I am adding a `seal` command that calls a SealPackage routine in a separate package_seal_tool header. The routine writes OVManifest.txt with the size and SHA-256 of every file a File names, then writes the two hashes into the exe. The order matters: sealing changes the exe, so it must happen before signing. That is why the routine refuses an exe that is already signed. A refusal exits 2 and writes nothing, so a half-sealed package never results.

I could keep the config lookup duplicated inside Check. However, the seal code must find OVConfig.xml with exactly the same case-insensitive rule the program uses. So I am pulling that loop out into FindPackageFile(package.files, "OVConfig.xml"). It returns an empty string when there is no match, and Check reads the file only when a name comes back. The configFound and configText handling stays as it is. After CheckPackage, Check calls CheckPackageSeal(packageFolder, package, report) so seal findings land in the same report. That keeps both the exit status and the JSON output consistent without a second pass.

The Seal command takes exactly one argument. It treats an empty argument, or one starting with '-', as a usage error, so a mistyped flag is never taken for a folder. A folder that does not exist is reported and returns kUsage, which matches how the other commands handle a bad folder. The file list comes from the same List helper check uses, called with false as its second argument. I still need to confirm what that flag selects, and that it gives seal the same set of files check sees. SealPackage returns a status plus a message. On success the message goes to stdout; otherwise it goes to stderr. Exceptions fall through to the existing catch in main, which prints the error and returns 2.

The usage text needs the new synopsis line, a seal paragraph, and a note under check about sealed versus unsealed packages. The header comment also needs to mention seal. I should probably look at how the journal code's manifest lookup resolves names, so the names seal writes into OVManifest.txt use the same form ManifestNameOf produces.

Tests should cover these cases:
- Sealing the sample package from init and then checking it comes out clean.
- Changing one payload byte afterwards, or editing OVConfig.xml, makes check exit 2.
- An unsealed package gives a warning and exit 1 when nothing else is wrong.
- Sealing an exe that is already signed exits 2 and leaves both the manifest and the exe byte-for-byte unchanged.
- Running seal with no argument, two arguments, a dash argument, or a missing folder returns the usage status.
- A config file named with different case, such as ovconfig.XML, is still found and covered by the seal.